Asking the bifurcation diagram for something only a map figure has, such as passes, parameter labels or one orbit to follow, dereferences a null map row. It should instead fail with a clear usage message that explains the diagram is a sweep of the logistic map.

Today RenderFigure carries a public `row` pointer, and null is how the bifurcation diagram is marked. isBifurcation() tests that pointer. Several callers dereference the `row` pointer directly: pointsOfPasses, parseCaption, prepareForm. Only the orbit helper's rowOf checks first and throws its own UsageError. So a sweep reaching any of the other callers, save prepareForm, which returns early with the bifurcation caption, crashes instead of reporting a usage error. I could add the same check at each caller, but that repeats the message and leaves the raw pointer open to the next caller.

Instead I will make the pointer private and name the kind explicitly with a FigureKind enum. Figures get built through ofMap and sweep. map() returns a reference and throws one shared message for the sweep. mapOrNull() is for drawRandom's identity comparison against the slide table, where null is a legitimate answer. buildFigures has to stop assigning `row`, and rowOf collapses to map(). A test should check that map() on the sweep throws UsageError and does not crash, for example in pointsOfPasses. It should also check that every map figure still resolves to its catalog row.